The data-file test that covers summary counts and modularity is brittle. It compares the entire JSON summary byte for byte, including quoted input names, option formatting, the version string, label counts and the rounding of timings. It also runs a table of modularity cases. Any harmless change to the summary's layout or extra fields breaks a test whose real job is the counts and the modularity rule. The test should check only two things: that the counts appear in the summary, and that a community with no internal edges still contributes its negative degree term.

Right now SummaryCountsAndModularity does far more than its name says. After checking modularity and summaryLine for the small four-vertex run, it fills a RunSummary completely. The input name holds escaped quotes, and the summary also carries a partition name, unassigned and unknownIds counts, an options list and six timings, one of which is 1.0000004 so that rounding gets exercised. The test then sets the label fields on the results and expects writeSummary to produce one exact string. That string bakes in key order, indentation, escaping, the QUORVANE_VERSION macro and the number formatting. A change to any of them fails this test even when the counts are right.

The counts-related part of that JSON is a short run of keys: vertices, edges, self_loops, repeated_edge_lines and communities. I'll call writeSummary with a default RunSummary{}, so nothing optional needs setting up. Then I'll assert that this block appears somewhere in the output, with its exact spacing and newlines, and print the whole JSON if it doesn't. The keys stay in order and adjacent, so the check still catches a swapped or missing count. It no longer cares what comes before or after the block. Escaping, options, version and seconds are no longer pinned here. Whether something else should cover them still needs a look before I drop them.

The modularity table currently has four cases. Two singleton-like communities give −0.5, two triangles joined by an edge give 5/14, one community with internal 2 and degree sum 2 gives 0, and no communities at all also gives 0. The comment above the table states the property that matters: every community keeps its −(degree_sum/A)² term, whether or not it has internal edges. The first case alone demonstrates that. The others test the general formula, which the 10/81 check on the real run already exercises. So I'll keep just that one case.

For that case I'll assign two default-constructed communities and give each a degreeSum of 1. That leaves internal at whatever RunResults::Community{} initialises it to. I expect zero, but I should confirm the member has a default initialiser rather than relying on luck. With A equal to 2, each community contributes −0.25. Both terms are exact in binary, so the result can be compared with EXPECT_EQ against −0.5 instead of EXPECT_NEAR. The summary line should then contain "Q = -0.5000,", which also pins the sign and the four-decimal formatting in the common case.

Edge cases I'm giving up are the empty partition and the 5/14 rounding to "0.3571". An empty community list means A is zero. If modularity handles that with a guard, losing the case means a regression there would go unnoticed in this test. I'll check whether the guard is covered anywhere else, and keep a one-line check if it isn't.

The test should still pin down four things. The exact modularity of the sample run. The summary line text. The count block inside the JSON. And the negative contribution of a community with no internal edges, both as a number and as printed. Related tests elsewhere, for partition reading and the end-to-end partition runs, are being trimmed in the same spirit, so this one should follow the same aim: assert the behaviour that is named, not the full output.